The editor's group menu and group labels read engine state even when the engine is held by someone else, and that should not happen. They should read it only during a load, when holding the engine is expected and the data is consistent. The existing tests must keep checking the held-engine path.

The two editor navigation tests take a HeldEngine around the processor and call showGroupMenu and refreshGroupLabels. They expect the menu to be shown once, with the current group ticked, and the labels to read "kept" and "kept too". These tests assumed the GUI may read group data whenever the engine is held. I am tightening that rule in the editor so the held-engine path is taken only while the processor's loading flag is set. In other states the GUI probably defers or skips the read instead of touching engine state that is mid-change.

With that rule, the tests would no longer reach the path they mean to check. So inside the held block I set p->loading to true before each call and reset it to false before the block ends. Resetting matters because later steps in the same test, such as the case with no current group, must not run with a stale loading state. The expectations stay the same: menu.shown equals 1 and the label texts are unchanged. That pins down that loading plus a held engine still gives correct output. The editor-side condition itself is in the other file and still needs a look to confirm it checks loading.